Several sound test files carry their own copies of the same helpers: the pi constant, the ramp test signal, the sine generator and the amplitude-at-frequency measurement. One audio output test even builds a WAV header byte by byte, although the shared sound fixture already knows how to write one. I want these shared through the fixture so the tests stop drifting apart and new tests can reuse them.

Today the fixture header declares `EnergyAt` and `WriteWav`. `WriteWav` builds the canonical 44-byte header plus data and hands the bytes straight to `WriteTempFile`, so a caller who wants the bytes in memory, like the audio output test's `MakeWav`, cannot get them and writes its own header instead. Meanwhile `kPi` and `Ramp` are each defined in anonymous namespaces in two test files, and `Sine` and `AmplitudeAt` in one. I'll move them into the fixture: declare `kPi` as a constexpr in the header, and declare the three functions there with their bodies in the fixture source. I'll also split `WriteWav` into a `WavFile` that returns the bytes as a std::string, which needs <string>, and keep `WriteWav` as a thin wrapper so its existing callers stay the same.

The duplicate definitions in the test files have to go, or they will clash or shadow the shared ones. `EnergyAt` then uses `kPi` instead of its literal. `AmplitudeAt` skips the first and last 4,410 samples, so it assumes a sound of more than 8,820 samples. Its callers should probably be checked for that. The existing tests already pin down the behaviour. They should pass unchanged, and `MakeWav` should produce the same bytes through `WavFile(16, 2, data)`.